On JACK, the standalone organ runs two clients: the framework's audio device and a separate MIDI client, "ZW6-II MIDI". Keeping two clients in step is fragile. The MIDI client's timing, its period-change notices and the handoff between the audio thread and the MIDI port all have to be kept in agreement with a device that lives elsewhere.

The organ should show up in JACK as a single client named "ZW6-II". Its audio ports and its MIDI input port "midi_in" should belong to that one client. The audio device lists should still offer only clients that have audio ports facing the way asked, and never the organ's own client.

Right now JackAudioDeviceType wraps the framework's JACK type in `inner`. It filters that type's names down to clients with audio ports, and it forwards list changes through the Listener interface. The holder opens a separate JackMidiInput whenever the current device's type name is "JACK" and the device is open. It publishes that input through jackMidiLive and guards its removal with jackMidiInUse. The JACK MIDI port therefore lives in a second client whose lifetime is tied to the device only loosely, through changeListenerCallback. Period-change notices come from that MIDI client rather than from the device that actually plays.

I want our own JackAudioDevice to own both the audio and the MIDI ports under one client. The type therefore stops wrapping the framework's type. It does its own scan of the server's clients and creates our devices directly. It needs the program's client name so that it can leave that client out of both lists. That name becomes a constructor argument and an argument to replaceIn, and the holder passes its jackClientName. Because nothing is wrapped any more, the Listener base and `inner` go away. A `scanned` flag records whether a scan has been done, probably so that a request for names before any scan still behaves. Filtering out the old "ZW6-II MIDI" client matters less now that the program no longer creates it. A saved setup that names it should simply find no device, the same as for any client that has gone.

In the holder, I drop updateJackMidiInput and closeJackMidiInput, along with the in-use flag. audioDeviceAboutToStart casts the device to JackAudioDevice, restarts its clock and publishes it. audioDeviceStopped clears it. This works because the device calls no callback outside its start and stop. The tests should address the MIDI port as "ZW6-II:midi_in". They should also check that the device lists never include the organ's own client, and that timing across missed periods and grown periods stays correct.